The installer guesses which Windows generation it is on, and that guess decides which programs it installs. When the system cannot say, it should tell the user and stop, not go ahead. When its main window cannot open, it ends silently; it should show a message. It should also start up without relying on the C runtime's start-up code, and limit where libraries are searched before any library can load.

Today WinMain calls RegisterFrameClass and StartSession, then DialogBoxParamA with its result ignored. It honours runOnExit, releases the GDI cache and returns 1. StartSession will return early when DecideOsClass cannot decide. The destination page and ProbeFilesInUse will also skip their work then. So WinMain must not open the frame on a half-built session. I will check g_session.osClassKnown, which DecideOsClass probably sets, show an error box, and return 1, keeping the exit code the same on every path. A return of -1 from DialogBoxParamA means the frame never opened, so that case also gets a message. runOnExit stays unset, so nothing is launched.

I will add my own WinMainCRTStartup and mark it used, because the linker names it as the entry point. The build flags that set the entry point still need a look. Without the runtime's start-up, nothing puts the x87 unit into its default state, and the banner resampler relies on masked exceptions. So on i386 it runs fninit. RestrictLibrarySearch has to come first, before anything can load a library. The fault seam's log moves from stdio to plain file calls, so test builds no longer need the runtime's stream set-up. Tests should pin down these behaviours. An undecided Windows generation gives the error box, no probing and exit code 1. A failed dialog gives its message. The fault log still gets one "N NAME" line per hit.